Queries written for the source database (Access-style SQL) use IIF(condition, a, b). When run here, the result's type depends on which branch is chosen. In IIF(x, Bedrag, 0), rows that take the 0 branch come back as an integer, while the other rows are fractional amounts. The column should be typed the way the source database types it: an amount in every row. This keeps totals, formatting and comparisons consistent across rows.

Today the connection registers only a custom SWITCH function after opening. An IIF call therefore falls through to SQLite's own iif, which behaves like a CASE expression and returns the chosen value unchanged, so a literal 0 stays an INTEGER. The database these statements were written for types a conditional from both branches together: a whole number beside a fractional branch is a fraction. I want that same rule, decided per row. I will register a three-argument deterministic IIF on the connection next to SWITCH, so it takes precedence over the built-in. Rewriting every query to wrap the branches in CAST is the alternative, but that is much broader.

The condition counts as true when it is not NULL and its double value is non-zero. That mirrors the old truthiness for numbers, but a text condition becomes its numeric prefix, which is probably fine for these queries. If the chosen value is INTEGER and the other is FLOAT, I return it as a double. Otherwise I pass the chosen value through as-is, so NULL, text and blobs are unchanged. A limitation remains: if the other branch is a REAL column that is NULL in that row, its type is NULL, not FLOAT, so the integer stays an integer. Both branches are evaluated eagerly, unlike the built-in short-circuit. A test should check that IIF(0, 1.5, 0) gives REAL 0.0, that IIF(1, 2, 3) stays INTEGER, and that IIF(NULL, …) takes the false branch.